Two problems come up when importing SDIF meet results. First, the course letter in a swim's time columns is probably read only in upper case, so a file that writes "y", "l" or "s" likely loses those swims, as an unknown course such as "X" does. Lower-case letters should count the same as upper case. Second, a meet that billing has already added keeps the course it was billed with, such as LCM, even when its imported swims are yards. Once the first results arrive, that meet should take the course of its swims, so the meet row and its swims agree.

The table-driven test of time choices already covers an invalid course letter ("X" gives no swim) and digit course codes ("3" is stored as course 2). It has no case for a course letter in lower case. I am adding two. A single finals time with "y" must be stored as "58|1". A better-time choice between "59.00 l" and "58.00 s" must keep 58 with course 3. Both pin down that the letter is matched without regard to case, for one round and for both rounds. The parsing itself still needs a look to confirm it compares case-insensitively.

The bigger need is the billed meet. The test that covers it builds a meet through Meets::findKey before importing. That meet's results are not a duplicate because it has no results yet. Today the meet is created with "YDS", the same course as the swims, so a course mismatch never shows. I am changing it to "LCM" so the test exercises the real case: billing records the meet file's course, and the import then brings in yards swims.

The importer should treat a meet found with no stored results as still free to take the course of the swims. For that, Meets gets a lookup that wraps findKey. When the key exists, is not new, and hasResults is false, it sets SeedCourse and ResultCourse to the import's course. A meet that already has results must keep its course, because rewriting it would mislabel swims already stored. A new meet already gets the course it was created with. I prefer this over changing findKey itself, since other callers probably rely on findKey only looking a meet up. The duplicate check also moves to asking whether a stored meet other than this key exists, which fits the billed row no longer counting as a twin.

In the billed-meet test, after the first run I check three things: no duplicate question is asked, SwimEvents holds courseKey 1, and Meets reads "1|1". The second run must still ask about the duplicate once results are stored. The sibling Vessa5 import gets a matching test, so both importers go through the same path.